Two test files each keep their own copy of a helper that lists every unit of the catalogue. That covers dBFS at the full scale of each example, plus powers at other impedances. The copies have already started to drift apart. The list should come from one shared place so that both test suites use the same units.

Each test file has an anonymous-namespace EveryUnit() that walks UnitCatalogue up to CatalogueSize. For a unit whose parameter is UnitParameter::FullScale it reads that unit's example with ReadLevel and takes its unit. Otherwise it uses QualifiedUnit{unit}. Then it appends two extra units. In this file they come from ReadLevel("1 dBm@75")->unit and ReadLevel("1 W@8")->unit. The other test builds them with Named("dBm@75") and Named("W@8"). The results are probably the same, but two copies written two ways invite divergence when the catalogue or its qualifiers grow.

I am moving the helper into a shared header under the engine directory. This file reaches it through "../engine/EveryUnit.h" and the other test includes it directly. Both local copies go. Keeping it in one test and copying it elsewhere would only bring the duplication back. I still need to check which form of the two extra units the shared version uses. It should not rely on a helper like Named that only one test defines. Its order and contents should match what both tests currently loop over, so the existing round-trip and conversion checks still cover the dBm@75 and W@8 cases.